Closing the window while a command is running quietly puts the exit off, with no sign that it is pending. The user should see that exit waits for the command. If the fonts are edited, the exit confirmation should still be asked, so edits are not dropped without consent.

Today UnloadMain does two things at once. It asks "The fonts is edited. Exiting this software?" when RomEdited is set, clearing the flag on Yes and returning false otherwise. Then it hides the window and tears down. The put-off exit lives in CommandGuard, which gets only the commands-held callback from Main. So it has no way to ask that question or to say anything in the status bar. I will move the question into its own AskBeforeExit, which returns true when leaving is fine. UnloadMain calls it first and otherwise behaves as before. The guard gets it as a plain function, next to a callback that shows or clears the waiting notice. Reusing one function keeps a single message box and a single place that clears RomEdited. Since a Yes clears the flag, a later call to UnloadMain should not ask twice.

A No should probably cancel the pending exit and restore the status bar. While the notice is up, ShowStatus must not overwrite it. Main keeps the newest text and puts it back once the wait ends. A test should check four things. Closing during a busy command shows the notice. A No leaves the window open. A Yes exits after the command with one prompt only. Status text set during the wait comes back afterwards.